The page viewer cannot zoom, and it cannot apply a reader's own colour theme or font. Readers want to enlarge a page as a browser does, with the page relaid at the narrower effective width and drawn sharply at screen resolution. They also want a reading theme that takes effect at once and a preferred font that applies from the next load. Scrolling to form controls and repainting animated pictures must stay correct when the page is zoomed.

Zoom is being added to the viewer. The page is laid out at the panel size divided by the zoom and painted through a scaled painter, while the engine's coordinates, scroll positions and DocPosition stay in the page's own pixels. So every place in this file that mixes panel pixels with page pixels has to convert. showControl compares control.TopValue and the scroll value against panel_->height(), which is a panel measure, so I pass it through pagePixels. animationTick turns a page rectangle straight into a QRect for panel_->update, so at a zoom other than 1 it would repaint the wrong area. I route it through toPanel, which floors the left and top edges and ceils the right and bottom edges so the repainted area fully covers the scaled picture. At zoom 1 both helpers return their input unchanged.

I am also adding two setters. setReadingTheme stores the theme on document_->Theme, passes it to formControls_ and repaints right away. setReaderFont only records ReaderFontName and ReaderFontPoints, because the font applies from the next load; the frame viewer's note says it re-reads its frames' pages when the font changes. Tests should check that showControl scrolls correctly at a zoom such as 2, and that an animated GIF's dirty rect covers the scaled image.